The play controller reaches menu items by string name, so a misspelled name compiles and silently does nothing. It also reads the "Tutor_Stop" check mark back from the menu as that option's state, so the menu holds program state. Items should be identified by a checked type, and the menus should only be told, never asked.

Today MenuWindowPort forwards setCaption, setChecked, isChecked and setEnabled to the MenuBar, keyed by a std::string_view item name. A typo fails quietly. MenuBar::item and menu return nullptr for unknown names, and the WindowPort default of isChecked returns false. Worse, play reads the "Tutor_Stop" check mark through isChecked to decide whether to show the miss dialog, so that option's state lives in a QAction. I would rather have the option live in the program's state, with marks set from it. That way the port can drop isChecked completely instead of keeping it for one item. Moving every call to a play::MenuItem type keeps the MenuBar's naming internal: the name becomes the QAction or QMenu object name.

Several other places must change with it. WindowPort needs the new signatures. MenuBar needs item-based lookups. The recording and reentrant test windows need maps keyed by MenuItem and no tutorStop flag. The log still wants a readable name, so a menuItemName helper is needed. Tests should pin down that the miss dialog follows the held option, not a read-back mark, and that setChecked logs "check <name> on/off".